The decoder only takes camera-shaped frames: 640 by 480, three 8-bit channels, each holding the luminance. Pictures arrive in other sizes and shapes, such as square shots or wide 16:9 images, and there is no dependable way to turn one into that frame. Any picture should become a 640×480 frame scaled to 480 rows and centred. Wider pictures lose their outer columns. Narrower ones are filled out to the sides by repeating their edge columns, never a flat colour that could read as a bar.

I need to check how the project now turns a QImage into a cv::Mat for BarCodeDecoder::decode, and whether a FrameConverter with a fromImage entry point exists or has to be written. The existing tests build frames straight into the decoder, so none of them pins down what an arbitrary picture becomes. The rule I want is simple. Scale so the height is 480 and keep the aspect ratio, then take the centred 640 columns. If the scaled picture is narrower than 640, replicate its outermost columns into the margin. A constant border would add a sharp edge the decoder could mistake for a bar, which is why I prefer replicated edges to padding with black or white.

For grey values I'll match Qt's own conversion to Format_Grayscale8 and copy that single channel into all three. Converting through OpenCV's colour conversion would probably use slightly different weights, and the test compares against qGray of Qt's greyscale image exactly. Doing the greyscale step with QImage keeps the two in agreement.

The test is data-driven with three cases. One is already 640×480, so left is 0. One is 240×240, which scales to 480 wide and leaves an 80-column margin on each side. One is 1280×720, which scales wider than 640 and is cropped. Each image is split into a reddish left half and a bluish right half. The test checks size, type, and that the three channels are identical everywhere. It then samples row 240 at the outer columns and five columns inside the picture's edges. Uniform halves plus that five-column inset keep interpolation near the edge and the midline from disturbing the exact comparisons. Column 0 matching the left colour in the square case is what proves the border replicates.